When a frame runs past its fill budget, a pile whose every layer reaches a little further than the nearer ones keeps being drawn. Each layer pokes past the rectangle charged so far, so its regions count as having room, and the pile spends far more than its share of the picture. A marker beside it and farther away can then be left out. The same happens to a thin diagonal bar wholly behind a pile, whose ends reach beside it. A pile that grows at its edges should stop as deep as one that does not, and what lies beside a pile should keep its room.

Today `room_in` returns true as soon as any covered region either fails `holds(r.charged, part)` or is not `deep(r)`. The first test is the problem. Any instance whose part of a region reaches past the charged rectangle gets room there, however deep the region already is. For a marker beside a pile that is the intent. A pile whose boxes reach one row lower at each layer, though, gets room at that edge every time. `deep` also measures depth only over `r.charged`, the rectangle as it stands before the instance.

I am folding the "reaches past" case into depth. `deep` takes the rectangle to spread over, and `room_in` asks it about `join(r.charged, part)`. A marker well beside a pile widens the rectangle a lot, which thins the depth, so it still finds room. A sliver at the pile's edge widens it by almost nothing and stays deep. In `charge`, the callers of `deep` keep their current meaning by passing `r.charged`.

That alone does not stop the creeping pile. Its widened rectangle can still dip just under the limit in the edge region while the rest of the box lies in full regions. So `room_in` also sums the area of the parts lying in regions with room, counting each as at least 1 so that degenerate parts still count. It takes a `mostly` flag: when set, room must cover at least half of `rect`. The caller sets it past three quarters of the budget, so early in the frame nothing changes. Without the flag, any roomy region is enough, as now.

The footprint shrink also has to stop for shapes that fill less than half their rectangle. Otherwise a diagonal bar's ends shrink under the pile. I want two tests. The first is a 400-box pile creeping lower with a marker to its right. The second is a 45-degree bar behind a pile. Both must leave more than 100 instances out and still draw the marker or the bar.